Member variables in the compression dialog and its neighbouring classes still use camelCase with a trailing underscore. Other members in the codebase, such as destination_port_, already use snake_case. The naming should be consistent so the code reads uniformly and new members follow a single convention. Behaviour must stay exactly the same.

CompressionDialog keeps the pixel-correction checkbox state in a member named pixelCorrection_. Its header uses that member in PixelCorrectionChecked, SetChecks and the declaration. In this file, Start, Toggle and Ok read or write it. FrameSender and PixelCorrections use the same camelCase style for their members (sendLock_, numReductions_, swapUV_), while destination_port_ is already snake_case. I am renaming members only. The public accessors such as PixelCorrectionChecked and pixelCorrection(), and the local variables and parameters such as pixelCorrection and numReductions, keep their names. That keeps callers untouched and the change mechanical.

The main risk is a missed reference. A missed one fails to compile rather than misbehaving, so the build is the real check. The declaration in the header and every use in this file have to change together. Semantics stay the same: Ok still passes pixel_correction_ ? 1 : 0 to SetCodecSettings. The existing dialog tests should pass unchanged. Any test code that touches the private fields still needs a look.